The file-local Lua method tables behind each class's ScriptMethods(), such as SpriteAnimationImp, GameMethods and TileMapMethods, are named like ordinary identifiers. They break the project's convention of a k prefix for constants. Rename them consistently so constant tables read as constants across the engine.

In this file, SpriteAnimation keeps its script bindings in a const luaL_Reg array named SpriteAnimationImp. The array sits inside an anonymous namespace, so it is probably file-local. SpriteAnimation::ScriptMethods() returns a pointer to it. The same pattern repeats across many classes, and the suffixes vary between Imp and Methods. None of these names carries the k prefix that signals a constant. The fix is a pure rename: SpriteAnimationImp becomes kSpriteAnimationImp, and I update the single reference in ScriptMethods(). I am keeping the existing Imp/Methods suffix per file rather than unifying them. That keeps this a mechanical convention fix and avoids churn in names readers already recognise.

The entries stay exactly as they are, with the same Lua method names and bindings, so scripts see no behavioural difference. Because the array has internal linkage, no other translation unit should refer to it. I would still search for stray uses of the old name before finishing. A compile of every touched file is the real test. Existing script tests that call methods such as GetName and SetName should pass unchanged.